The settings tests have grown heavier than they need to be. The defaults test sets up a console and a queued key press and counts keys read, although what it is really about is the announcement and the default settings. The table of settings files has a row whose only job is to show that an in-range width and page size are accepted, which another row can also show. The comment above the table is wordier than the rows it describes. I want a leaner file that is still easy to read, with no lost checks on how values are accepted, rejected and overridden.

Today the test for a missing settings file calls fakeSetConsole(true) and fakePressLater('x') before readSettings(), then checks the three announcement lines, the key count through fakeKeysRead(), and the resulting settings "LNYN 60 125/125 C:\FolmarAll.txt [ ] #0". I want this test to check only the printed announcement and the defaults, so the console and key setup and the key-count assertion go. Before that I need to confirm in the fixture that readSettings() still returns without a queued key and without forcing a console. If the fake's default state blocked or failed, the test would hang or break. The output still ends with "Press Enter to continue", so the announced wait is still pinned by the text.

In the table test there are two number rows that overlap. One accepts lineWidthPrint = 75 and pageSize = 56. The other starts with lineWidthPrint=90, then tries 74, 126, -100, abc and 4294967396, which are all rejected, then pageSize 54, 61 and #57, also rejected, and reports record #10 with 90/90. I fold the first row into the second by starting that run with 75 instead of 90. The expectation becomes "LNYN 55 75/75 ... #10", and the invalid record number stays the same because the record count does not change. Starting at 75 improves the row: 75 sits right beside the rejected 74, so that pair shows the lower bound exactly, and the row still shows that the last accepted value wins over later rejected ones.

Dropping the row loses the explicit acceptance of pageSize 56. Acceptance inside the range is still covered by the "0060lines" row, which yields 60, and the rejected 54 and 61 mark the edges. That is enough for me. The row that reads "+125" still covers the upper width bound and the leading sign.

The table comment gets shorter. It still says what each row holds: the file, the settings after reading it, and the default string used when no key is set, which stays "LNYN 55 0/0 C:\FolmarAll.txt [ ]". I leave the remaining rows and the nul-separated case as they are. The same trimming applies to the walk, all-drives and layout tests, so the suite reads consistently.